The LV2 build's control ports carry the plug-in's raw internal values, such as linear gains, 0–1 mix fractions and normalised shift amounts. Hosts therefore show numbers that mean little to a user. The ports should speak in host units: Volume in dB with -90 for silence, Mix in % wet, and Freq Range, the shifts and LFO Rate in Hz. Audio must stay bit-identical to the VST2 build. Sessions saved by 2.0.3, whose ports hold the old raw values, must still restore exactly from their state. The audio tests need to drive the ports in the new units.

Today the audio tests in this file copy each parameter value straight into the port array by casting it to float, for every index below `lv2host::kParams`. That only works while a port's number is the value itself. Once the plug-in exposes dB, % wet and Hz, writing a gain like 1.5 into a dB port would mean something else entirely. The committed render hash and the comparison against the VST2 build would then fail, or would be testing the wrong settings.

I want a single host-side helper to do the conversion, written apart from the plug-in: `PortOf` for one index, and `PortsOf` for a whole set of values. Each test then copies the result into `plug->control` with `std::copy`. A test that reused the plug-in's own conversion would only check the code against itself. An independent formula instead pins the mapping the ports advertise. The shift ports depend on the range index at slot 7, so `PortsOf` takes that from the same value set.

The second test's volumes need rethinking. 1.5 and 0.25 go through log10 and back through float, and probably don't round-trip to exactly the same double. The comment on that test now promises settings whose port numbers read back exactly. So I pick 0.1 (-20 dB) and 0.01, which are powers of ten and should survive the trip. The first test restores exact values from the program chunk first. The ports then echo those same values, and that echo must move nothing, or the hash changes. This is the case where ports re-sent by a host after a restore have to leave the exact state alone.

Elsewhere, the state tests need a case for a 2.0.3 session with old raw port values, set both before and after restore. Port-range checks should compare port numbers, not values, and presets should expect values in the new units. A dedicated port test should sweep each range, including every shift range, and check that each number comes back from the value it produces. The two audio tests here should keep their existing hashes and VST2 equality unchanged.